The live command and the media command each repeat the same steps to load a kit module's entry point, fill in the host folder and call it, and each header hand-rolls its own entry-name string and pointer type. These steps should live in one shared place so future module commands behave the same.

Today RunLiveCommand calls LoadKitModuleEntry with kLiveModule and kLiveEntryName and casts the result to LiveEntry. If the result is null it returns kInternalFailure. Otherwise it sets request.hostFolder from OwnFolder() and calls the entry. RunMediaCommand in the loader file does the same for the media module. The live header also stringifies UX_LIVE_ENTRY through its own UX_LIVE_NAME and UX_LIVE_STRING macros. This duplication is the problem: each new module would copy the cast, the null check, the host folder and the naming macros, and the copies could drift apart.

I will route the live command through one generic RunInKitModule. It takes the module, the entry name built with a shared UX_ENTRY_NAME, the purpose text and the request. I drop RunMediaCommand, kLiveEntryName, LiveEntry and the per-module macros. The command file then needs neither ExitCode.h nor PluginLoader.h. I also merge the JACK refusal handling in RunLive into one try block that tracks the current option. The helper has to keep the old behaviour: it fills hostFolder and returns kInternalFailure when the symbol is missing. Tests should pin both of these, and that the stringified name still matches the exported uxhost_live_run_v1.